The moon tests that compare offsets against PyEphem and against Stellarium can pass while checking less than they seem to. In the PyEphem test, a row whose moon has no known planet or the wrong number of numbers is skipped without complaint. Bounds are checked only for moons that happen to appear, so a moon that drops out of a regenerated table goes unnoticed. In the Stellarium test, bounds are given per planet, with Hyperion as a special case. I want every row's shape enforced, a bound stated for each moon by name, and a failure when a bounded moon is missing or an unbounded one appears.

Right now both tests read their CSV through `DataRows` with just a path. Then `Fields` splits out the Julian date, the moon name and the numbers. The PyEphem test quietly `continue`s past any row whose `PlanetOf(moon)` is empty or whose field count isn't 3. The Stellarium test asserts the field count but not the planet. At the end each test loops over the `worst` map and calls `Expect` on whatever moons it collected. A bad row is therefore ignored, or it crashes on `bound.at`. A moon missing from the data produces no check at all. Any table regeneration that loses Titan, say, would still go green.

The Stellarium bounds are keyed by planet, and the lookup picks `moon == "Hyperion" ? moon : PlanetOf(moon)`. That special case is the reason the bound table doesn't read as a list of what is checked. I'll spell out all nineteen moons: the four Galilean moons at 1.0", Saturn's at 3.0" except Hyperion at 0.1", Phobos and Deimos at 5.0", and the five Uranian moons at 0.05". The values stay the same, but each moon is now named. The per-moon table is then keyed like `worst`, and a single helper can compare the two maps in both directions.

That helper is `ExpectEach(worst, bound, label, unit)`. The meteor and Lagrange tests are moving to the same shared helper, so the moons should use it too. The helper probably fails for any bound with no measurements and for any measured key with no bound. Its exact behaviour, and how it forms the message from the key and the label, still needs a look in the shared test utilities. Keeping a hand-rolled loop here would drop exactly the coverage check I want.

For row shape, `DataRows` gains an expected column count. Offsets rows carry date, moon and three numbers, so that is 5. Stellarium rows carry date, moon and two numbers, so that is 4. The reader then probably rejects malformed lines itself. The silent `continue` becomes an `ASSERT_TRUE` that the planet is known and the field count is right, with the line streamed into the message. The Stellarium test gets the same planet check. Without it, an unknown moon would reach `Seen` with an empty planet. I keep both assertions even though the column count overlaps, because the planet check catches a misspelled name that the count cannot.

As for what the tests should pin down: each data file should cover exactly the moons in its bound map, every row should parse to the expected width with a recognised moon, and each moon's worst error should stay under its own bound. The expected column counts must match the current files' actual layout, so I'll confirm the headers before relying on 5 and 4.